Group folders are writable by pupils' accounts. Today a pupil's record can be a folder, a FIFO or a huge file. Opening it then either silently reads as "no file", so the name is taken as a new pupil to register, or it can hang on a FIFO. Junk files such as stray files or links also count toward a group's size and can fill the group. Such entries should be treated as damaged, and only real pupil files should count.

In lireeleve, a path that is a folder, or a file that cannot be read, makes the function return with erreurfichier left at 1. Callers probably read that as "no such pupil yet", so a folder or an unreadable file in the way gets treated as a name free to register. Reading a FIFO could also block. compterfichiersgroupe counts every name from listerfichiers that does not begin with ".". Links and arbitrary junk therefore count toward maxelevesgroupe, and dropping a few files can fill a group. I call lirefichier with taillemaxeleve. Going by its new contract, it refuses non-regular files and anything larger than the given maximum, and it never waits on a FIFO. When it fails but existechemin says something is there, I set erreurfichier to 2, meaning damaged. A path that is absent still gives 1.

For the count I reuse fichiereleve from the inscriptions module rather than writing a second test that could drift from lireinscriptions. I feed it listerfichierspropres so that links are left out. The folder path gets the separator added, because fichiereleve expects it. I heap-allocate one Etat and pass it to the new overload, so one instance is reused across files instead of a fresh one per file. Tests should pin these cases. A folder, a FIFO, a huge file and a link to a device each give 2 from lireeleve. A missing file gives 1. Junk and links never raise the count, and ecrireeleves-built pupil files do.